Removing an application while it is still running goes ahead without warning. Its files are deleted from under a live program, which may keep writing to them or behave badly. Before anything is deleted, the removal page should notice that the item is running, ask the user to quit it, and force it to quit only if it ignores the request and the user agrees. If the user says no, or the program will not stop, nothing should be deleted and the program should keep running. If it does quit, exactly the ticked files should go, as before.

Today the removal page asks one question, whether to remove the item. It then collects the ticked root and user files and hands them over. Nothing looks at whether a program from inside the bundle is still running. The page is getting a step after that confirmation: it finds the user's own processes running the item, asks to quit them, waits, and if they remain it offers to force them. Any refusal returns early, before the file lists are even built. This test file has to hold that behaviour in place from the outside, through the same probe the other removal tests drive.

The probe reports what it saw as tagged lines, and the parser in this test only knows a fixed set of tags. I am adding two fields to Probe. One is asked, every question the page put, in order. The other is alive, whether the program the probe started was still running when the probe ended. The parser maps the tags "asked" and "alive" onto them. The probe side still needs to emit those lines. It also needs to accept the new options I pass: --start with the executable path, --start-arg for each argument, and --refuse-quit so the quit question is answered No.

The new data-driven test, quitsWhatRunsFirst, has three rows. In the first, the user refuses to quit. In the second, the user quits and tail -f /dev/null exits on the polite request. In the third, a bash loop traps TERM, so the polite request fails and the page must ask a second question, about forcing it. The program is copied into Runner.app/Contents/MacOS/Runner, so the running executable really lies inside the bundle, and the Info.plist gives it the identifier com.example.runner so the searches find related files. The first question is always the removal confirmation, so I compare p.asked.mid(1) against the expected quit and force questions. Their texts must match the page's strings word for word.

What I pin down: the exit status is 0 when removed and 1 otherwise, with no error. alive is "1" when nothing was removed and "0" when it was. finished is set only when the removal ran. On refusal, the tree listing before and after must be identical. On removal, exactly five ticked paths and what they hold must be gone and nothing else touched. Library/Runnerless/data must survive, since its name only shares a prefix with the app's.

A few details keep the comparison honest. Each row gets its own world through a counter, mRunningWorlds, because the removing rows change the tree and would spoil later rows. The directories the sandbox creates on first run are made before the "before" listing, so they do not appear as changes caused by the removal. The test skips unless run as root, because the user and the helper service need two distinct ids, like the other helper-backed tests here.

I am not reusing the shared sample world. Here the program has to be started per row and the outcome differs per row, so a fresh small world keeps each case self-contained. Checking the tree against the ticked list, not a hard-coded set, follows the pattern already used elsewhere in this file. The check on Runnerless guards the edge where prefix matching could over-delete.